Rebuilding an archive with several workers is slower than it should be for large levels. Every built level's whole image travels back through a pipe, and the parent writes the output alone, so a big level holds up everything behind it. Workers should write their own levels straight into the output whenever the level's place is known. The rest of the output should go on meanwhile. The result must be byte-for-byte the same archive as a single-worker run. A failed write anywhere, including one made by a worker, must still leave the original archive untouched and no file behind.

Today a worker builds its level with BuildLevelArchiveBytes, then sends a header, the reason and the whole image down its result pipe. The header carries a one-byte `built` flag and nothing about where the level belongs. TakeResult moves the image into the build, and the parent's writer copies it into the output in archive order. Commands are a bare `uint32_t` index. The queue is sorted by `bytes`, largest first. So every byte of every level passes through the parent twice: once through the pipe and once through its own writes. A large level is a single serial write that the parent must finish before it can go on.

I want the worker to write its lumps itself, with pwrite, at the level's place in the output. The place is known once the writer has stopped at that level, since everything before it is then fixed. The worker therefore needs the output fd and, with each command, a place (or -1). The command becomes a struct carrying the build index and a 64-bit place. The header's flag becomes a state.

A worker told its place at the start writes the lumps and reports Written. If the lumps are large (at least 1<<18 bytes), it first reports Writing. That gives the parent the lumps' sizes, so the writer can mark the build placed and move past it while the worker is still writing. A worker told nothing finishes its build and then asks. If the answer is still -1, because an earlier level is still at work, it falls back to sending the image (Sent), as it does today. The header carries the ten lump entries with starts counted from the level's place, which I take from the image's own directory. That directory's offset sits at byte 8, and the first entry is the marker, so the lumps start at `imageDirectory + 16`. The writer can fill its directory from these entries without ever holding the bytes.

Ordering matters now. If all levels are sorted largest first, small early levels are built late and later levels' places stay unknown, so most results come back through the pipe anyway. I'll move only the long builds to the front, meaning those above an eighth of each worker's share (`bytes * 8 * workerCount > total`). Those are still ordered by size, and the rest keep archive order. After taking a result I call `event` before handing out the next command, so that the writer advances first and the next level's place may already be known.

Failure cases need care. A worker's write error comes back as `writeError` (an errno), and the parent must not hand that worker more work. The writer should fail the run with that error. A worker that cannot be answered on AsksPlace has died, and its result pipe will show it. A worker that dies after the output has gone past its lumps can no longer fail just its level: the run has to fail. I need WriteAllAt to retry on EINTR and to turn a zero-byte write into ENOSPC. The workers told to end are currently waited for inside RunScope. I'll hand them to the caller through an EndingWorkers object whose destructor waits, so the caller decides when that happens relative to finishing the output. The writer side probably needs the most follow-up: it needs `placeOf`, tracking of levels passed while placed, and a final check of their results.

Tests should pin down three things. A `-j 2` run, where a long level is built first and small levels finish before their place is known, must give the same bytes as `-j 1`, and every level in it must validate. An interrupted output, using the file size limit, must leave the archive as it was in each case: when an entry copy fails, when a worker's write fails at a place given at the start, and when it fails at a place given only after the build. These cases need levels with enough Things to pass the announcement size.